While debugging, only the external panel gets placed for visibility, and the extra settings panel is not. The extra panel should sit beside the decoding column, and the external panel should go right of it or under it, with both kept inside the main window. The logo's waves should also animate during start-up.

Today TfrmMain only has placeExternalPanelForDebug, which puts the external panel to the right of the extra panel's place. The extra panel itself is not moved for the debug view, so on a narrow window the external panel can end up partly outside it. I want a companion routine that places the extra panel beside the decoding column. The external panel then goes right of it when there is room, or under it when there is not, so each stays within the window. Because the debug layout may push the external panel down, I keep its previous top in ExternalTopOutsideDebug so it can be put back when debugging ends. That field starts at 0, so restoring before anything was saved needs a check.

Separately, start-up gains a step 18 that animates the logo's waves. That needs a member pointer to a LogoPicture, forward-declared in the frontpanel namespace, plus a startLogoAnimation slot. The class itself and the wiring in the start-up sequence live elsewhere and still need writing. A test should check that both panels' rectangles lie inside the window for wide and narrow sizes, and that the external panel's top returns to its saved value after leaving debug.